The full VORN chip is never recognised: getVORNChipKind reports kVORNChipNone for boards that carry it, so they are treated as having no VORN chip. Detection should report kVORNChipFull for the full chip's identification value. The existing ID mappings must keep working.

Right now getVORNChipKind reads the identification register and clears the nibbles selected by 0x000F000F before doing anything else. That is fine for the switch cases, which compare exact IDs such as 0x40103110 and ignore those nibbles. The default branch reuses the same masked value, though. It checks (value & 0xFFFF00F0) against 0x48320000, and that pattern needs 0x2 in bits 16–19. Those bits are one of the nibbles the earlier mask has already zeroed, so the comparison can never be true and the full chip always falls through to kVORNChipNone.

The 2 in that position is the full chip's channel count, so it is part of the signature and must stay in the compare. Widening the first mask or dropping the second mask would change what the listed IDs match, and I want those to stay exactly as they are. So I keep the raw register value next to the masked one and test the raw value in the default branch, with a comment saying why. The read and the palMergeStatus call stay the same.

A test should check that a raw value like 0x48320000 with any low-nibble bits in 0x000F set returns kVORNChipFull. A value with a different nibble in bits 16–19 should still return none. The known IDs should still map correctly even when their masked-off nibbles are non-zero.